Several source files each define their own local alias for the shared float epsilon, and one adapter compares against a bare literal. The tolerance should be named the same way everywhere, so it reads consistently and a future change to it reaches every comparison.

In this file the anonymous namespace defines kEpsilon as a plain alias for kFloatEpsilon. Its one use is in XLFO::sync, which skips resyncing and just records lastSongPosition_ when the song position has barely moved or barsPerCycle is not positive. The same one-line alias appears in the delay time controller, the generic plugin and the envelope generator. The AAX adapter hardcodes 1.1920929e-7f instead of including the shared header. None of this is wrong today, but the duplication hides that all of these are one tolerance.

I'll drop the local alias and use kFloatEpsilon directly. I considered moving kEpsilon into the shared header, but that would add a second name for one value. Since the alias is constexpr and equal to kFloatEpsilon, behaviour should not change. The only edge case is the literal in the adapter: it should equal the header's value, but I still need to check that. The file must still pull in the epsilon header itself, not only get it through another include. The existing sync tests should pass unchanged; a useful check is a sync call with an unchanged song position, which should only update lastSongPosition_.